When all four sites are switched on (back-page and day-page settings enabled) and the main window is made large, the search tab has to lay out eight tree controls. Each tree should get its own visible slot that is reasonably sized, stays inside its tab page, and does not overlap any other tree. Every caption on the window should also show in full, with none of them clipped. At the moment nothing checks this arrangement, so a layout regression with four sites could go unnoticed.

The test fixture already opens the main window in a test run, selects tabs, and looks up controls by ID through Find. It also has helpers for collecting clipped captions (CutOffCaptions) and for saving a screenshot artifact. The tests nearby cover opening a search with its trees and list and harvesting with fake sites. None of them put the window into the four-site state and then check the geometry of the trees. With SearchBackpage and SearchDaype both set to 1, the search tab probably shows eight trees with IDs 1016, 1103, 1071, 1073, 1020, 1104, 1072 and 1074. That is the case where a fixed or two-site layout is most likely to squeeze controls, hide them, or stack them on top of each other.

I will size the window in dialog units, 640 by 560, converted with MapDialogRect, so the test means the same thing at any DPI. Using pixels would not hold up across DPI settings. After resizing I wait briefly so the deferred relayout can finish. A tree that is not visible is recorded as an empty rect, which then fails the size check. That way a hidden tree is reported as a failure and not skipped. For the bounds, I compare against the rect of the parent of tree 1016 and treat it as the page. This assumes all eight trees share that parent, which I still need to confirm.

The test pins down several things. Each tree must be wider than 100 and taller than 60 pixels. Each tree must lie entirely inside the page. No pair of trees may intersect, checked with IntersectRect over every pair. The list of cut-off captions must be empty. I save a PNG of the window so that any failure can be inspected visually. If the current layout code does not meet these conditions, it will need a fix as well.